The inspector panel has three behaviours that no test checks. The first is how the field text is shown, with every kind of line break counting as one character, and how a selection in the shown text maps back to the stored bytes. The second is how the panel decides whether a text is Macintosh or Windows coded. The third is the tooltip that describes the selected characters. A slip in any of these would mislead a user about the bytes they are inspecting. The tests for these should sit next to the existing field-text test, so the panel's text is specified in one place.

The field-text test file checks only how every field is laid out under its label, with Contact after Credit and Others at the end. The panel does more with that text. It shows it in a box where a stored CR LF, a lone CR and a lone LF each appear as one line break. It judges which coding the text is in. It describes selected characters in a tip. Those pieces probably live in their own headers, the shown text, the coding verdict and the character tip, and I want their tests here too. The other test files are being narrowed to their own concerns at the same time.

For the shown text, the risk is the offset arithmetic. A selection made in the shown text has to return the exact stored bytes, CR LF included. I'll build a sample with all three break kinds and a high byte, 0x8E. It should show as single LFs, and Stored should map shown ranges back. A one-character selection gives 0x8E alone. A selection across a break gives back the full CR LF. A selection starting at a lone CR returns that CR, then A and the lone LF. I also want the edges pinned: an end far past the text is clamped, a reversed range gives nothing, and a start past the end gives nothing.

For the verdict, I don't want to list marker bytes by hand. The rule is tied to the accent pairs. A text counts as Macintosh only if it holds the Mac code of an accented small letter: rows 5 to 8 (à â ä ã) and 10 to 23 (ç to ü). Row 9, å, is left out. So the test derives that set from coding::kAccentPairs and compares it with MacMarkerBytes. This ties the two together, so a change to the table can't silently drift from the verdict. The comment should say why a few Windows punctuation bytes fall inside the set: the en dash 0x96 and the quotes 0x91 and 0x94 do, while 0x92 and 0x93 do not.

Next I'll drive every byte from 1 to 255 through JudgeCoding. Each byte goes into an Others line shaped like real panel text. A marker byte must give kMacintosh and anything else kWindows. Empty text gets its own verdict, kEmptyText. Byte 0 is skipped.

For the tip, the format is worth fixing exactly. Each character is written as itself, then its decimal code and its upper-case hex without padding. If the active table changes the character, an arrow and the result follow. CR and LF are drawn as 0xB6 so they stay visible. Entries are joined with CR LF. With the Mac-to-Windows table, 0x8E shows its arrow to 0xE9, while CR and LF show no arrow.

The tip also has a length rule. It describes at most fifteen characters. Sixteen or more add a final ellipsis line, and it is the same line whether one character or six are left over. Checking the head and tail of the fifteen-character tip, then comparing the longer inputs against it, covers that without spelling out every line. An empty selection gives an empty tip.